Labels on the summary quotation sheet, such as the subtotal, the total with management and the grand total, clip or overflow their rooms when a long amount is computed. Examples are a sixteen-digit number or a value in exponent notation. Every digit should show inside the room each label is meant to keep to, whether that is the sheet's right rule or the pink field. The label's background should still not paint over the rules drawn beneath it. A user reading a total has to see the whole number.

Right now a FormLabel sets its caption and calls fit(). When it auto-sizes, fit() grows the label to its cached size hint, at least minimumClick_. A long caption therefore either spills past the room its designer gave it or is cut off. The font never changes from the one the label was given. When the label fills its background, it fills its whole height, and for a label taller than its click size that covers rules drawn under it.

I want a label to be told the right edge it must stay inside, through keepInRoom(right). That call remembers the current font as the design font and refits. On every fit, condense() starts from the design font. It uses the design font when the caption fits and otherwise takes whatever condensedToFit in Fonts.h produces. ThaiTextBox is to rely on that same module for its smallest screen size too, so labels and boxes shrink the same way instead of each having its own search. The room is roomRight_ - x() for an auto-sized label and width() otherwise.

The measurement has to match how plainCaptionSize lays the line out: a boundingRect with TextExpandTabs, plus the contents margins, plus any ink the last character pushes past its advance, as with italics or marks. Only plain captions are measured, because a picture or a document has no single line to condense. A label that never gets a room has no design font and keeps its own font. setFont is called only when the chosen font is different, so fit() does not loop.

The background fill is limited to minimumClick_'s height when that is set, which leaves the rules below visible. A test should type long amounts and check that each total's ink stays inside its rule or field and that the rules are still drawn.